The sound generator writes each effect under a file name typed inline as a string literal, such as "PlayerShot.wav". The game presumably loads those names elsewhere, so a typo or rename on one side breaks loading without any compile error. The generator should take each name from a single shared definition.

Right now makeSounds returns five SoundFile entries whose names are bare literals: PlayerShot.wav, EnemyShot.wav, EExplode.wav, XtraLife.wav and PExplode.wav. Each is paired with a finish(...) call and a level in dB. Nothing ties these literals to whatever code plays the sounds. The same cleanup is going on elsewhere, with k-prefixed constants getting descriptive names and sprite indices becoming named entries. So I want each effect described once, for example playerShotEffect, and read its fileName here. The other choice would be local string constants in this file, but that still leaves the player's copy separate.

Only the names change. The levels (-13.5, -20.5, -9, -10.5, -9) and the generator functions stay as they are. I still need to check that those effect objects exist, that they are reachable from this file, and that each fileName matches the old literal exactly. The sound test loops over expectedSounds, which spells out the same five file names. So if it still finds every WAV with the expected length and loudness, the names still match.